Result codes are named in more than one place. The conversion routines and the store writers keep their own private names for values that the shared result list already defines, so the same failure can be spelled two ways and the two sets can drift apart. The shared list also sits beside a helper that pops up a message box, which ties anything that only wants a code name to the user-interface layer. We want one set of code names that low-level code can use without depending on the UI. The message layer should only compose texts, and showing them should be left to the control and the console.

Right now this header does three jobs. It declares `ResultCode` and every named code in `namespace result`: success, the processor range 1..64, the conversion, link, input, invoice, date, store and procedure codes, and the database patterns. It holds the message table lookups: `ResultCodeText`, `ResultBoxText`, `ResultBoxTitle` and `ResultHex`. It also offers `DescribeResult`, which, with mode `kDescribeWithBox`, shows a modal box through a `UserInterface*`, and which only composes text in the other modes. That last job is why the header forward-declares `UserInterface` and carries the three `kDescribe*` mode constants.

The conversion code has its own `conv_code` names instead: `kOk`, `kResultControlByte`, `kResultInvalidByte`, `kResultTrailingLeadByte`, `kResultHalfCharacter`, `kResultEmptyValue`, `kResultNumberTooLarge`, `kResultRangeStart`, `kResultRangeEnd`. The store writers use `kStoreOk` and `kStoreNotOpen`. These probably carry the same numbers as `kSuccess`, `kControlCharacter`, `kInvalidCharacter`, `kEndsInHalfCharacter`, `kHalfChineseCharacter`, `kEmptyInput`, `kDoubleOverflow`, `kRangeStartBeyondEnd`, `kRangeEndBeyondEnd` and `kStoreOpenFailed`. Before I switch anything over, I have to confirm every pair really matches, because a mismatch would change which message the operator sees. The likely reason for the duplicates is that the conversion layer sits below this header and did not want to include it. The header drags in the message functions and, through `DescribeResult`, the idea of a user interface.

So the code values move into their own small header under convert, and this header includes it. Everyone who already includes the results header keeps seeing `result::` and `ResultCode` unchanged. The conversion code can then switch to `using namespace result` and the store writers to `result::kSuccess` / `result::kStoreOpenFailed`, after which the private name sets can go. One alternative is to have the conversion code include this header as it is. That still leaves the value list tied to message composition and a UI type. Another is to keep both name sets and add static asserts that they agree. That keeps two spellings alive, which is what causes the confusion in the first place.

`DescribeResult` goes. In its quiet modes it returns exactly `ResultCodeText`; the existing test already compares the two side by side. Its box mode is the only thing that needs a `UserInterface`, and that decision belongs to the control and the console. Each caller that used mode 1 still needs a look. It should compose the text with `ResultBoxText` and the title with `ResultBoxTitle`, then show them itself, keeping the rule that an empty title becomes "税控器错误". The callers of modes 0 and 2 just call `ResultCodeText`. I also drop `kDescribeQuiet`, `kDescribeWithBox` and `kDescribeForRecord`, and I need to search for any remaining uses of them.

The header's comments change with it. The note about 0 and 1..64 moves out with the values, and the description of `kDefaultResultTitle` should speak of a result box rather than the message box `DescribeResult` used to open. The odd codes have to come over exactly as they are: the date flags that add up, the "NP"/"WT" values, and the three 32-bit patterns written as casts of unsigned literals.

For tests, the recording UI fake and the box-mode test go away. The text cases are kept under `ResultCodeText`: the listed codes keep their exact texts, including `0x8FFBF1E9`, and `kDuplicateKey` still starts with "0x80004005：数据库错误：-2147467259" followed by the explanation. The negative-code box text and `ResultHex(kDuplicateKey)` checks stay as they are. The existing conversion and store tests should pass unchanged, which is what shows the renamed constants carry the old numbers.